The first-copy tests spawn each copy of the app as a child process and then wait on it. They read its output line by line and wait for it to exit, both with no time limit. If a child never writes the expected line, or never exits, the test hangs for good instead of failing, and the whole run stalls with no hint of which case is stuck. I want every wait to give up after a generous limit and fail that case. Parameterised cases should also print the session's name in their output, not raw bytes.

Right now `Child` wraps the child's stdout in a `GDataInputStream` and calls `g_data_input_stream_read_line` with no cancellable. That call blocks until a newline or end of stream arrives. `exit_status` calls `g_subprocess_wait`, also with no cancellable, so it blocks until the process ends. A child that deadlocks on the private bus or keeps running leaves the test waiting forever.

For reading, I drop the data stream and take the raw fd from the subprocess's stdout pipe with `g_unix_input_stream_get_fd`. The pipe object stays owned by `process_`, so I keep the fd as a plain `int` and never close it myself. I keep a `read_` buffer. `line()` returns the text up to the first newline already buffered. If there is none, it polls the fd for `POLLIN` for up to `patience` and reads up to 256 bytes. A timeout, EOF or error all return an empty string, the same as the old "output ended" value. So the existing tests, which already compare against expected lines, fail cleanly instead of hanging. A GCancellable with a timeout source could also work, but it needs a main context turning, and poll is simpler in a test. One edge case: a partial line with no newline before EOF is dropped, which is acceptable here.

For exiting, I start a `std::jthread` before `g_subprocess_wait`. It waits on a `condition_variable_any` with the jthread's stop token for `patience`. If the wait runs out without a stop request, it calls `g_subprocess_force_exit`. After the wait returns, I request a stop, and the jthread's destructor joins it. A killed process is not counted as exited by `g_subprocess_get_if_exited`, so it reports -1 and any assertion on a real exit status fails. The predicate-with-stop-token overload returns the predicate's value, so a stop that comes in time skips the kill. If the process has already been reaped, the kill does nothing.

I set `patience` to 10 seconds. That is long enough for a slow CI machine and short enough that a stuck case is noticed. I also add a `PrintTo` for `Session` so gtest shows the session's name in parameterised test output rather than a byte dump. The new headers are gunixinputstream, poll, chrono, condition_variable, mutex and thread. The build probably needs gio-unix linked in, and that still needs a look.

A test should show that a child which writes nothing and never exits makes `line()` return empty and `exit_status()` return -1 within about the patience window. The normal cases must still read their lines and exit statuses unchanged.